The development call-UI service shows a call screen, but calls make no sound. There is no ring and no missed-call feedback, the audio never goes into call mode, and the mute and speaker buttons only change on screen. The dev service should drive real audio and feedback the way a real call does, so that development and tests exercise them.

Today main() builds the service, and when CallScreenApplication::hasScreen() is true it makes a CallScreen on it, with nothing attached for sound. The screen class is gaining optional audio and feedback clients. It takes them through setters, does not own them and holds them as QPointer, so null still means none. The dev service has to create those clients and hand them over. I make a CallAudio and a CallFeedback on the same bus. The feedback gets "call-history", probably as the name its events are reported under; that still needs a check. I declare them before the screen's unique_ptr, so they outlive it and the screen's destructor can still stop the ring.

I keep the clients outside the hasScreen branch on purpose: it is cheap and keeps the construction simple. Only the wiring happens inside the branch, which now needs braces. The setters are asynchronous, so the startup order stays as it is and the screen is still ready before registerOnBus. A test should check that with a screen present, an incoming call starts the ring and an answered call selects call mode. It should also check that with no audio daemon the buttons show what was asked.